In the video wall's playback, a window paused at the end of its time range loses its hold on the channel. Once its stream ends and the SDK reports the close, the channel counts as free, and another window can start playback on it even though the paused window can still play on. The paused window should keep its channel until it is stopped or resumed, so other windows are refused it as they are while it plays.

Today addPlaybackMap appends a PlaybackEntry for the handle. removePlaybackMap, when the SDK's close report calls it with no window named, takes the oldest entry for that handle and frees its channel. For the wall that timing is wrong. A cell paused after its range ends still owns the channel, but the close report erases the entry. handlesOfChannel then comes back empty and a second cell is allowed to play the same channel. I will add an ownerReleases flag to each entry, set by the wall in registerChannel. oldestEntry gets a skip option, so a removal that names no window passes over flagged entries and only a removal naming the window takes them out. Making the close report conditional at the wall's call sites would spread the fix around. Keeping it in the registry keeps one rule.

Edge case: the CWallPlayback destructor stops its matrix handles, and after that nobody removes those entries. Before each stop it calls leaveToCloseReport, which clears the flag so the close report removes the entry again. A test should cover four steps: the end under pause, a second cell refused without any PlaybackByTime_V2 call, resuming, which rebinds to the new handle, and a stop that empties the channel.